The test helper that reports which ending sound is playing stops at the first playing channel it finds, so a test cannot catch an ending where two ending sounds play at once. Tests want one check that reports every ending sound playing, so that exactly one is confirmed.

Today `endingSoundPlaying` walks the channels from `Sound::CloseCallEnding` up to `kSoundCount`. At the first channel that is playing, it returns the asset file whose length matches. A second ending sound playing at the same time is never reported. That is why the ending test keeps a separate loop counting playing channels and checks that the count is one. The `endingSound` field in `ToldMessage` has the same blind spot, because it records only one file while a message is open.

I'm renaming the helper to `endingSoundsPlaying` and having it gather every matching file, joined by spaces. An empty string still means none is playing. Comparing it against `endingSoundFile(ending)` then pins down both which sound plays and that it plays alone, so the counting loop in the test can go. A bare count could not tell which sound it was. The record lambda in the `TestGame` constructor and the comment on `endingSound` have to follow the rename. One edge to note: if two test assets share a length, a single channel would list both files.